The account screens (cloud login, registration, phone binding, and user-info editing) each carry their own copy of the same form plumbing. Each one has its own password and phone/code length limits, its own null/empty text checks, its own code for sliding the form when the keyboard moves, and its own table layout. The copies have already drifted: for example, the fallback keyboard animation duration differs between screens. I want one shared source for these rules and behaviours, so the limits and keyboard handling stay the same on every account screen and a fix lands in one place. The messages and validation results users see should not change.

Right now the cloud login controller keeps its own kMaxPasswordLength of 64 and its own present() helper, which turns a null QString into nullopt. Its layoutTable stops any running "frame" animation on the table and then sets the geometry to the view's size, shifted by m_transformY. Its keyboardWillChangeFrame reads the duration and end frame from the notification map, uses 0.25 seconds when the duration is zero, and skips the event if the keyboard's Y equals m_lastKeyboardY. It then decides the keyboard is showing when that Y differs from the window height, using the screen height if there is no window. The registration, phone-binding and edit-info controllers repeat all of this with small differences.

The root issue is duplication, and it has already caused drift. Login and registration fall back to 0.25 seconds, while binding and edit-info fall back to Keyboard::AnimationDuration. Registration has its own present, isEmpty and characters helpers, plus phone length 11 and code length 6, and binding duplicates those phone and code constants. I plan to move the shared pieces into a FormInput header under an account namespace. That header holds present, isEmpty, characters, the length constants (MinPasswordLength, MaxPasswordLength, PhoneLength, CodeLength), layoutSlidingTable, and a keyboardMove function that returns an optional KeyboardMove with shown and durationMs.

I prefer returning an optional over taking a callback or moving the whole slide into the helper, because each screen computes its offset differently. Login, registration and binding walk m_array for the focused row, and edit-info picks -60 or -100 depending on the nickname's focus. The helper only decides whether to act, whether the keyboard is up, and how long to animate. It also updates m_lastKeyboardY through a reference, so the dedup behaviour is kept. Each caller still sets m_transformY (registration has no such field and animates view() instead) and runs ViewAnimation::animateFrame with move->durationMs. The helper takes the widget whose window it measures: the table for login, binding and edit-info, and view() for registration, matching what each does today.

The duration fallback needs care. The shared helper can apply only one default, so whichever of 0.25 or Keyboard::AnimationDuration it picks, some screens change slightly unless the two values are equal. I still need to check what Keyboard::AnimationDuration is. Converting seconds to milliseconds should keep the same int(duration * 1000) truncation. In login validation, the "characters, not UTF-16 units" meaning has to survive, so characters must stay toUcs4().size() and the 64 limit must stay a strict greater-than. Edit-info still compares newPwd.size() in UTF-16 units. That mismatch is worth a look, but it is separate from this move.

Beyond this file, the other three controllers switch to the shared header. Registration's password checks probably move to a shared routine, and its exact messages need checking so that "密码长度为8-64个字符" and the empty and illegal-character messages stay as they are. Any other account screen still carrying these copies should be found and switched too.

Tests should cover the following. present maps a null string to nullopt but keeps an empty string, and isEmpty treats both as empty. characters counts a surrogate pair as one. keyboardMove returns nothing when Y is unchanged, updates the last Y otherwise, reports shown only when Y differs from the window height, and falls back to the window-less screen height. A zero duration yields the chosen default in milliseconds. Login validation should give the same message as today for a 64-character password, a 65-character password, and a password containing astral characters.